Each control kind's runtime name ("window", "EditBox", "ColorPicker" and so on) lives only in a switch inside a source file, apart from the Kind enum. Adding a kind can leave its name missing, and the mistake only shows up at run time as "?". The names should sit beside the enum, and a kind without a name should fail the build.

Today kindName is declared in the header, and the source file defines it with a switch over Kind. The switch returns a string literal for each enumerator and falls back to "?". Nothing ties the switch to the enum declared in the header. A compiler may warn about a missing case, but the fallback return hides that at run time. The names also can't be seen where the enum is declared. I'll keep a constexpr array of names in the header, directly under the enum and in the same order. Beside it I'll add a static_assert that the array's size equals PicBox plus one, so the build breaks when the counts drift. kindName then becomes an inline index into the array.

This relies on the enumerators starting at zero and having no gaps, and they do. It also relies on PicBox staying last, so the comment should say so. The assert catches a missing name but not a wrong order, so a test should check every kind's name, including that Window maps to the lower-case "window". The definition in the source file goes away, and I need to include <iterator> for std::size. Callers such as propertyMisuse still call kindName as before.